The shared UI helpers have no home of their own. The dialog helper sits loose at the top of the source tree. The breeding-cow number normalisation lives under the herd module, even though other modules need it. The main form keeps a private hourglass guard. Startup sets and restores the override cursor by hand, and it has to undo that again in an exception handler. The goal is one shared place and namespace for UI helpers, and a common home for the cow-number helper. Callers should reach them there, and the hourglass should always reset, including on errors.

Today the main form uses a few helpers that don't belong to it. It includes "dialogs.h" from the top level and calls an unqualified dialogs().error(...) throughout: in FormCreate, FormShow, KoniecClick, podnikVybrany, showNameList, NaplnStromZvierat, EditHladajExit and others. It also defines its own WaitCursor class in an anonymous namespace. That class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and ObnovPrehladInseminacii and ToolButtonOpravyClick use it. EditHladajExit calls herd::normalizujCisloPlemennice and herd::NeuvedeneCislo from "herd/cisloplemennice.h".

The cause is plain layout drift. The RAII cursor is good, but it is local to this file. The startup code in main does the same job by hand: it sets the cursor before DemoData::generate and restores it afterwards. Because generate can throw, the db::DbError handler has to call restoreOverrideCursor again. That double bookkeeping is exactly what a scoped guard removes. The report project code also wants dialogs, so the helpers need a shared home.

I'll move the dialog helper under ui/ and into a ui namespace, so every caller writes ui::dialogs(). I'll promote the hourglass guard to a shared ui::WaitCursor in "ui/waitcursor.h" and delete the local copy here. I'll move the cow-number helper to common/ under the common namespace. Keeping the form's private class and copying it into main would be the lazy option, but a second copy invites drift, and the guard is tiny and generic. I considered keeping an unqualified dialogs() through a using-declaration in each file. I'll qualify it explicitly instead, so the namespace is visible at each call site.

This file's behaviour stays the same. The guard keeps the same semantics: set on construction, restore on destruction, non-copyable. It probably uses the same calls, though I should confirm the shared version matches. Each error message and caption passes through unchanged, including the "Chyba: " prefix in NaplnStromZvierat and the "Hľadaj" caption in EditHladajExit. In main, the demo branch gets a scoped guard, and the manual restore in the DbError handler goes away. That matters: with the guard, the cursor is already restored by the time the handler runs, and a leftover explicit restore would pop one level too many. I also need to check that no other catch path in main still pairs with a manual set.

Other files have to follow. The application notify handler, the splash form, the parameters frame and the report project all switch to "ui/dialogs.h" and the ui:: qualifier. Main also picks up the analysis templates under analysis/spreadsheet and the demo data under demo/ with the demo:: namespace, in the same reshuffle. I still need to check the build files for the moved sources, and look for any remaining herd:: references to the cow-number helpers elsewhere.

For tests, the cow-number normalisation should keep its existing cases under the new namespace: valid input normalises, and empty or invalid input yields no value. For the cursor, a small test should construct ui::WaitCursor and check that QApplication::overrideCursor() is the wait cursor. It should then check that the override is cleared after normal scope exit and after an exception thrown inside the scope. Those two cases are exactly what the hand-written startup path got wrong-prone. A compile of all dialog call sites covers the rename.